Comments and test names across the picker and UI code refer to "designed" values, such as the designed highlight, designed point sizes and designed sample text. That assumes a design document readers don't have. Reword them to describe what the code actually does, so each stands on its own.

In the picker tests, one comment says the first value label's back colour "was the designed C0C0C0". One test is named ResetStraightAfterStartUpReplacesTheReferencesAndTheDesignedHighlight. Both lean on a notion of "the design" that nothing in the project defines. Inside the picker tests, what matters is that the first value label starts with a darker highlight before the first click sets kHighlightGrey. I'll say "the darker start highlight" and rename the test to end in TheStartHighlight. I'm dropping the literal C0C0C0 rather than keeping a hex value the test never checks. The rename touches only a test name, so nothing else should refer to it, though I'll still search for it.

The same wording appears elsewhere, and I'll fix it in the same pass. The twips comment becomes "given in twips, 1440 to the inch". The font size comments talk about points at 96 dpi. The setInitialText comment mentions the sample text a box starts with. The StartHexCode comment names the actual hex codes, 000000 and FFFFFF. The info window tests refer to everyControlStandsAtItsPlace instead of "the design table", and their snapshot variable is renamed from designed to opened. None of this changes behaviour, so the existing tests should pass unchanged. The only checks needed are that everything still builds and that no stale mention of the old test name remains.